When tarnwick ends while its settings are still waiting for another program's lock, it always waits the fixed default and no longer. Users need a way to choose that wait with --exit-wait SECONDS, where 0 means not waiting at all. A script or test may want no wait, and a long session may want a much longer one.

Today every return from tarnwick's run, the stepped-play path and both outcomes of game::play_headless, calls engine::finish_saving(r, "tarnwick", status) with no limit. The wait therefore falls back to the default kExitWait, and nothing on the command line can change it. The parser is gaining an exit_wait field on CommandLine that defaults to kExitWait and is bounded by kLongestExitWait. So here I only need to pass cl.exit_wait as the fourth argument at all three calls. The seconds value converts on its own to the milliseconds parameter. Keeping one CommandLine field avoids a separate setting for each program, and orvane does the same.

The zero case is for finish_saving to handle, and its comment says 0 means no wait. A status of 1 stays 1, and a 0 still turns into 1 when settings are left unwritten. Parser tests already check the 10-second default, 600, and rejection of -1, 1.5, 86401 and a missing value. A test that finish_saving with a 0 limit returns straight away is probably worth adding.